Every engine-parameterised test suite — the clinical, analysis and attainable-value suites among them — carries its own copy of the same setup. Each one creates a test database with a password, opens a "ws1" connection, keeps a TestDatabase and a QSqlDatabase as members, and ends with an identical instantiation line over the engines. The copies drift, every new suite has to paste them again, and the assessment helpers need the connection passed in by hand. I want these suites to share one fixture that each configures in a single line, keeping the same behaviour on every engine.

The Clinical suite derives from TestWithParam<std::string>. It builds a TestDatabase member from GetParam(), and its SetUp creates it with the password "pw" and opens the "ws1" connection into m_db. Its tests use m_db and m_t directly. addAssessment takes m_db. reportJson gets m_t.iniPath(). The upgrade test drops and rebuilds qavo_lxtz_nan and then applies the shipped upgrade steps inside a transaction on m_db. The suite ends with the usual INSTANTIATE_TEST_SUITE_P over engines() with engineParamName. The Analysis and Attainable suites repeat all of this almost word for word.

The cause is plain duplication. There is no shared base, so each suite owns its lifecycle and its raw handles. I am moving these suites onto an EngineFixture that is configured through a Setup builder. Here the configuration is Setup().withConnection("ws1"). The fixture exposes db() for the open connection and database() for the underlying TestDatabase, and it offers addAssessment without a connection argument. An OVANTIS_ON_EVERY_ENGINE macro replaces the instantiation line. The code itself suggests a lighter option: keep TestWithParam and pull SetUp into a helper function. That would still leave the members, the GetParam plumbing and the instantiation boilerplate in every file. A constructor-configured base keeps each suite to a single line. It also leaves room for suites that want no connection or more than one. The helpers that AssessmentFixture.h used to provide probably now come through EngineFixture.h, so both that include and TestDatabase.h can go.

A few edge cases need care. The upgrade test calls transaction() and commit() and runs several queries. I will hold db() in a local QSqlDatabase so every call plainly uses one handle. I still need to check that db() returns the "ws1" connection and does not open a new one. Password creation moves into the fixture. I must confirm that it still asserts on failure and uses a password the tests don't depend on. Analysis opens "ws2" through database().open(), so database() has to return the same TestDatabase that owns "ws1"; the test relies on result tables being per-connection. The tests keep their TEST_P bodies, so the macro must instantiate with the same parameter source. EngineFixture therefore has to remain a parameterised fixture.

Analysis and Attainable get the same edits as Clinical. Any other suite still on the old pattern should be checked and moved over too. The new header, fixture and macro have to exist in the test support code and be added to the build.

The existing tests already cover behaviour on every engine. The checks that matter are the ones that could break through the fixture: persons added through the argument-free addAssessment are visible to ReportData("ws1"); the ini path passed to the command line still points at the created database; and a second connection sees its own empty result tables. No new assertions are needed. The suites should pass unchanged on each engine.